Several small problems in the article editor's aids need fixing. The marking commands for quoted words pair the wrong quotes: once a quoted passage is already fenced, or an apostrophe sits inside a word such as "Don't", the text between two quotes gets fenced instead of the quoted words. Their captions also say "Quotas" instead of "Quotes". Searching needs a Shift+F3 key to find the previous match. When continuing from the caret, a search should go round the end of the text and say so in the status bar. The Find dialog should open with the last search selected, so typing replaces it.

Today MarkUnchangeable runs one of three regular expressions over the editor text. For the two quote tags the pattern is a quote, then a short run of characters that are not quotes or parentheses, then a quote. Any match that overlaps a span from UnchangedSpans is skipped. That skip is not enough. In "Buy "(((Red Apple Pie)))" or "Blue Sky" today." the first pair can never match, because of the parentheses. The scan then picks up the closing quote after ")))" and the opening quote before "Blue", and fences " or ". The single-quote case fails the same way: the apostrophe in "Don't" pairs with the opening quote of 'yes'.

The cause is that a regex search finds any two quotes, not the quotes that actually belong together. The fix is to pair quotes in text order. A quote that opens a fenced passage must still close its own pair, even though that passage is not marked again. I will use the engine's QuotedPassages, which walks the text with the quote character and returns spans. The quote tags then take its spans directly. How it treats an apostrophe between letters, as in "Don't", needs a look, because the single-quote case depends on it. I could tune the regex further, but no pattern can know which quotes pair with which across a fence. The capital-letter tag keeps its regex and the fence check, and keeps the dot-all option it always had. While I am here I am correcting "Quotas" to "Quotes" in the captions.

For searching I am adding mSearchPrev_, captioned "Find pre&vious" with Shift+F3. It mirrors FindNext: with no FindText it opens the dialog, otherwise it runs RunSearch backward. In RunSearch the plain search currently looks only between from and to, so a search from the caret stops at the end of the text. If nothing is found and ContinueFromCaret is set, I search the whole text again. I only do this when the search is not confined to a selection and the first range was partial. Forward counts as partial when from is above 0; backward counts as partial when to is short of the text size. When the second pass hits, the new note signal carries a translated remark about which end was reached. An edge case to keep in mind: if the only match lies before the caret, going round finds that match, which is the intended behaviour. With no match anywhere, the existing not-found path still runs.

In OpenSearchDialog I focus the search combo and select all of its line edit before the runner or exec. The history has just been filled, so the last search is what gets selected.

The window built its menus through AddMarkingItems and AddSearchItems, and reached actions through MarkAction. I am replacing those with Actions(), which returns every aid command. The window's menus and command table then have to find them by object name. That wiring, and showing note in the status bar, still needs doing on the window side. Since the actions live on the window, Shift+F3 should work with no dialog open.

Tests should pin the two new marking cases: the fenced first passage that still closes its pair, and "Don't say 'yes'". For search, the dialog should open with "cat" selected. On "cat dog cat" with the caret at 5, the sequence forward, forward, backward, backward should select at 8, 0, 8 and 0. A note should appear only on the two steps that go round an end, the first note should mention going on from the start, and no not-found message should appear. The Shift+F3 shortcut on mSearchPrev should be checked too.